The text encryption helpers, encryptText and decryptText, are declared in the global namespace. The other portable crypto code probably lives in the core namespace. Move these declarations into core so the names stay out of the global namespace and callers find them alongside the related utilities.

This header declares encryptText and decryptText at global scope, right after including core/portable/DesCbc.h and core/portable/TextCipher.h. Those are probably in the core namespace already, given the directory. The two functions have generic names and could clash with other code at link or overload time. I'll wrap both declarations in namespace core with a closing comment. The doc comments and signatures stay exactly as they are.

A header-only change isn't enough. The matching definitions have to move into core too, probably in a .cpp next to this header. If they don't, the linker sees global definitions and core declarations as unrelated, and calls to core::encryptText fail to resolve. Every caller needs a look: it has to qualify with core:: or already sit inside core. I'm choosing not to add a global using-declaration for compatibility, because that would bring back the clutter this change is meant to remove. A test should call both functions through core:: and round-trip a plaintext to confirm that everything links and the behaviour is unchanged.